The client form's tests decide the route list has loaded by looking for a known route or for any snack message. A message left over from an earlier form passes that check too early. Long stored texts should show cut on screen but be sent back whole unless edited.

Today the client form header exposes idNuevo, rutaElegida, guardando, valores, guardar and cargarRutas, among other members. A test has no way to know that this form's route read is finished. It guesses from the chooser holding "r-2", or from a non-empty snack list, and then runs an extra vueltas(). A snack from an earlier form makes that guess wrong. So I want a public rutasLeidas() reading a _rutasLeidas flag. It starts false, and cargarRutas sets it once the read is answered or has failed, so both paths end the wait. That is better than tying the test to a route id or to messages.

For long texts, the fields will probably show a cut version. I'll add a private guardado(key) that returns the record's full text under the key, or none for a new client or a missing value. valores() can then send the full text when the shown text is unchanged. A test should pin down that a 5000-character text shows cut yet goes back whole when not edited.